The recipient list editor can lose work without warning. A list read as Windows-1252 is written back the same way even when newly typed text contains characters that Windows-1252 cannot hold, so those characters are probably dropped or mangled. Restoring the window after minimising reloads the list and throws away unsaved edits. A second Esc press closes the window with the same loss. When the list on disk is named with different letter case, such as "SendList.CSV", saving proposes the canonical name and creates a second list beside it. Saving must keep every character, ask before changing the charset, and keep edits until the user closes the window.

Today the window keeps a single flag, `listLegacy_`. It is set from `content.legacy` on load and cleared on import, and `SaveList` hands it straight to `ListFileText`. Nothing checks whether the current cells still fit the charset the file was read in. A Windows-1252 list that now holds a character outside that set is written as if it fit. The flag also cannot express a list whose fields were not all read the same way. A picked attachment path, for example, has to go out in the bytes the file system names it with, while the rest of the line stays Windows-1252. I want the list's charset to be an object, `ListCharset`, which remembers how the fields were read and how rows are written back. `ListFileText` then takes that object instead of a bool, and `ListLegacy()` just asks it.

Before writing, I check the data rows against the charset with `FirstCellLost`. If a cell would lose characters, I ask the user whether to save as UTF-8. The question names the row and the column title, trimmed from `kTitles`, so the user can find the cell. On "Nein" nothing is saved. Quietly switching to UTF-8 would surprise whoever reads the file on the Windows side, and quietly losing characters is the bug itself. I work on a copy of `listCharset_`. The switch only becomes permanent after the write has succeeded, so a cancelled save dialog or a failed write leaves the list's charset as it was. The check can be slow on big lists, so it runs under a `BusyCursor`, but the question is asked only after the busy cursor is gone.

The save dialog currently proposes `dataFolder_ + kListFileName`. When the list actually found was "SendList.CSV", accepting that proposal writes a second file next to it. Both the open and the save proposals should go through `DataFilePath(dataFolder_, kListFileName)`, which I expect to resolve the name the file really has in the data folder. That helper still needs a look to confirm it matches names without regard to case.

`showEvent` runs `FormShow` on every show, and `FormShow` reloads the list. Restoring a minimised window delivers a spontaneous show event, so the user's edits vanish. Returning early when `event->spontaneous()` keeps the first real showing working and skips the restore. The centring move is skipped too, which is right, because the window should stay where it was.

A `QDialog` closes on Esc. In the grid, Esc first leaves the cell editor, and a second press closes the window and drops the edits. I am overriding `keyPressEvent` to accept a plain Esc and stop there, leaving "Schliessen" and the window's close button as the only ways to close. Esc with modifiers and every other key still go to `QDialog`. The cell editor handles its own Esc before the event reaches the dialog, so leaving a cell should still work. That is worth pinning down in a test.

On the header side, the include for the charset type, the new member, the `keyPressEvent` declaration and the `ConfirmCharset` declaration are needed, and `ImportRows` resets to a default `ListCharset()`. Tests should cover these cases. A Windows-1252 list edited with a picked UTF-8 path and new text must round-trip byte for byte with no message. A character outside Windows-1252 must raise the question, with nothing written on no and UTF-8 written on yes. Saving a "SendList.CSV" list must propose that path. Esc must not close the window. Minimise and restore must keep the edits.